The simulated host's class has one flat, crowded interface. Fault injection, call-log access and inspection of host state all sit beside the lifecycle calls. It is hard to see which calls steer the plug-in and which only observe it. Tests should reach these concerns through separate, clearly named groups.

Today sim::Host exposes FaultsInjected, ClearCalls, Calls, FailCall, ClearFaults, LiveStrings, MenuEntries and similar methods directly. Each one forwards to impl_->log, impl_->suites and the other parts of the implementation. I am splitting these into accessor objects on the host: faults() gives Injected, FailCall, RefuseSuite and Clear; log() gives Calls, CallsTo, Clear, Count, SetRecording, SetCapacity and SetTrace; state() holds the inspection calls such as LiveStrings, ContextDepth and MenuEntries. Each accessor reaches the shared internals through HostInternals::Of(host_). I prefer this to just renaming methods on Host, because grouping makes the purpose of each call plain at the call site.

In this fixture file the change is mechanical. TearDown checks host.faults().Injected() and still returns early when faults were injected. StartedHostTest::SetUp clears host.log(). CallsOf copies from host.log().Calls(), and it can call Calls() for both begin and end, since Calls returns a const reference. Every other user has to switch too: the bench comparisons, the scenario runner and ScriptChecker. The existing tests should keep passing unchanged. That shows the call log and the fault flag behave exactly as they did before the split.